Durable runs are slow on folders with many small files. Each rewritten file is flushed to disk on its own before it replaces the original, so the cost grows with the file count, not the data. I want the finished files of a durable run made durable in groups. The guarantee must hold: after a crash, every source is either its old, whole self or the new, whole file. Files that cannot be put in place at that later point must be counted as failed, not rewritten. Parallel runs must still report files in the order they were added.

Today `FileJobs::Add` builds a `JobEnv` from the session: its log, the current options, the totals, `baseFolder`, a yield into the front end, the `durable` flag, a `workId` and the shared `folderSyncs`. It then hands the path to `ProcessFile`, which does the whole job, including putting the new file in place. With workers, each `Worker(int index)` builds its own env with no yield and a `workId` suffixed by the index, so concurrent jobs do not share work files. Folder flushes are already gathered in `PendingFolderSyncs`, but each new file's data is still flushed one at a time inside its job.

The other side now provides a `DurableBatch`. It holds finished files with their sources still open, commits them together (one flush per file system, then one atomic rename each, then folder flushes), and reports how many it could not place. My part is to route each durable job's finished file into such a batch and commit at the right moments. In the single-threaded path the job can write straight into `session_.batch`, with the front-end yield passed along. A worker should not write into the session batch, even though the batch can be shared across threads. `CommitBatch` moves its failures from `outcomes.rewritten` to `outcomes.failed`. That only adds up if the job's `kRewritten` outcome has already been counted, and outcomes are counted in `Release`, in add order. So each `Slot` gets its own `DurableBatch`, and `Release` moves it into the session batch with `MoveTo` right after adding the slot's outcome. Commits then happen only on the front-end thread and stay in step with the reported order.

To avoid two copies of the env setup, I'll pull it into one `Run(slot, log, totals, batch, yield)`. The single-threaded path passes the session log, totals and batch; a worker passes the slot's log, totals and batch with no yield. Non-durable runs pass a null batch. A shared `Passed()` commits when `session_.batch.Full()` and then calls `released_`, so both paths check the threshold the same way. The single-threaded path now also creates a `Slot`, so options are taken once and set on it before the branch. Whatever is left in the batch at the end must still be committed. `EndRun` has to call `CommitBatch` before flushing folder syncs, so `CommitBatch` sits outside the anonymous namespace and probably needs a declaration in the header.

Jobs also now work against an opened folder rather than only a path. `Add` takes a `shared_ptr<const platform::Folder>`, and the slot keeps it so the folder stays open while the job waits in the window. `Then` steps pass null. `workId` goes away from `JobEnv`, so the worker index has no use and `Worker` loses its parameter. Work-file naming presumably moves into the job's own handling, which I should check. `session_.outputInTree` is passed through as well. The callers of `Add` in the run code must supply the folder.

Edge cases: a commit that fails partway, which must leave those sources untouched and move exactly that many files from rewritten to failed. A worker job that ends without a pending file, whose empty slot batch moves nothing. The threshold being reached in the middle of releasing several slots, where each `Passed()` checks it in turn. Commits always run where `ProcessPendingEvents` can be called, since workers never commit.

A test should pin down several things. A durable run over more files than one batch holds replaces every file and reports the right counts, with one worker and with several. The remainder is committed at the end of the run. A forced commit failure shows up as failed rather than rewritten, with the source intact. A non-durable run never fills a batch.